The test about a log deleted or replaced mid-write also checks a separate case: a writer with no log at all, where every reading counts as not written. That mixes two behaviours in one test. The test should cover only what its name promises.

ALogDeletedOrReplacedStartsAgainWithWhatMemoryHolds first deletes and replaces the file under a running writer. It checks the rows, that state() is ok, and that finish() returns 0. Then it builds a second web::LogWriter, named nowhere, from nullptr with the error "cannot open". It pushes three readings and expects dropped and finish() to both be 3. The closing sentence of the comment above the test describes only that tail. A failure there would be reported under a name about deletion and replacement, which misleads whoever reads the result. I am removing the tail together with that sentence, so the comment and the body again describe one scenario.

The other choice is to move the no-log case into a test of its own. Before I drop it, I need to check whether some other test already pins down that a writer with no log counts every push as dropped and returns that count from finish(). If none does, it probably deserves its own small test rather than being lost. The rest of the test keeps its meaning: six rows after replacement, state() still ok, and nothing dropped at finish.